The VFX ini test writes its file to a fixed name in the shared temp directory and deletes it only at the very end. If an assertion fails or something throws first, the file stays behind. Parallel runs can also collide on that name. Each run should get its own place and always clean up.

MemoryIniFileIsWrittenWhenLeft builds its path as testing::TempDir() plus "vfxini_test.INI". It calls std::remove before writing, to clear any leftover from an earlier run, and calls it again as the last statement. That last remove runs only when the test reaches its end. Once an exception has left the test, the file can stay. Because the name is fixed, two runs sharing a temp directory can also trip over each other.

The project already has TScratchFolder in platform/sys/tests/ScratchFolder.h. It makes a private folder and removes it when it leaves scope, so I use it here the same way I am switching the container, wave, bitmap-list, picture and game-files tests. The ini file goes at folder.Path() + "/vfxini_test.INI". Because the folder starts fresh, neither std::remove is needed. Cleanup then goes through the destructor on every way out of the test. The test body itself, with SetIniFile, the write and the "[Main]\r\n" check, stays the same.